Every screen test fixture repeats the same teardown: cancel any pending edit, close the screen the way a user would, and flush deferred deletions. Screens should instead be closed consistently after every test, so no fixture can forget it and leave a screen open for the next one.

Right now JourParticulier and EtatCalendrier each override TearDown with the same block. If FormJourParticulier or FormEtatCalendrier is non-null, it cancels Jeu when EnEdition() is true, calls close(), runs sendPostedEvents with DeferredDelete so the self-freeing screen is actually destroyed, and only then calls EcransTest::TearDown. The comment says the screen frees itself once hidden, so the flush is what makes the global pointer go away, probably through the form's own destruction. Keeping a copy in each fixture means a new screen test that skips it would leave a live form, and possibly an open edit, for the next test.

I am dropping these overrides and relying on the shared EcransTest teardown. That base, and how it finds the open screens, still needs a check or extension so it does the same thing generically. The order has to stay the same: cancel the pending edit first, then close, then flush deferred deletes, and only after that the rest of the base cleanup. A null pointer, when a test never opened the screen, must simply be skipped. Other fixtures with the same copied block should probably lose theirs too. A test should leave a screen open in edit mode and then check that the next test finds the form pointer null.